After login, the Voco driver does not know which preset is on air on each processor. It learns it only when a change notification arrives, or when the subscription acknowledgement happens to carry it. Until someone changes a preset at the device, the zones show no preset name. The driver should learn the on-air preset for every processor during login. This has to work for devices that answer with the bare value, with the value followed by "OK", or not at all. A stray "OK" must never be taken as the answer to a later command.

Today LoginSequence subscribes each processor with CmdChannelPreset and calls ApplyOnAir only if the acknowledgement carries a value. I plan to ask with a query command before subscribing and keep the subscription's value when it gives one. The difficulty is how answers end. Devices differ: some send only the value line, some send the value and then "OK". If the value line ends the query, a trailing "OK" is left over. Today evaluateDataComplete ends any answer on a line starting with "OK", "*", "!" or "READY" before it even asks the pending command. A leftover "OK" would therefore close whatever comes next, for example a preset list.

So I'll change the order of checks. A line starting with '!' still ends the answer. Whenever a command is waiting, only its own checkEOL decides, and the generic endings apply only when nothing is pending. The subscription is sent right after the query. Its checkEOL accepts only '*' or a refusal, so it takes up the stray "OK" harmlessly. CmdPresetList must now end on "OK" or a refusal itself, because it relied on the generic rule.

If the device ignores the query, every login would pay the full response timeout. WriteCommand also discards the session on a timeout, which means a new session each time. I'll have WriteCommand report whether it timed out. On the first timeout the driver warns once, sets a latch, and stops asking. Other failures don't set the latch. After the query, lost() must still abort the login. Tests should cover a bare answer, a value followed by "OK", and no answer with a short timeout. They should also check that an on-air value appears right after login.